Several converters that turn a typed value (a delay in milliseconds, a distance in metres or feet, a bandwidth, a gain or level) back into a raw code each round to the nearest step by hand. The same trick is written out again and again, and it is easy to get subtly wrong. The gain/level versus gate/limiter split hides its choice of rounding behind a zero-or-half constant. I want one clearly named way of rounding to the nearest step that states its assumptions, with the conversions giving exactly the codes they give today.

Today every converter that rounds to the nearest step builds it inline: it divides by the step size, adds Dec("0.5") and calls Truncate. The pattern appears in DelayAFromMs at or below 10 ms, in both branches of DelayBFromMs, in the toRaw lambdas for kinds 17 and 18 that map metres or feet to delay steps of 0.021, and in the bandwidth toRaw. The gain, level and threshold case (kinds 10, 23, 24) is the oddest. It captures a value `half` that is Dec("0.5") for kind 10 and a zero D otherwise, and always adds it before truncating. That works, but a reader has to notice the zero to see that gates and limiters truncate while gain rounds.

The cause is only repetition. Each copy is correct on its own, but nothing ties them together. A future edit could drop the half in one place, or apply it to a value that can go negative, and nothing would flag it. Adding one half and truncating rounds to nearest only when the value is not negative. If Truncate cuts toward zero, a value such as -0.7 plus a half becomes -0.2 and gives 0 instead of -1. That assumption is nowhere written down.

I'll add one small helper, Nearest, beside Dec. It takes the step count, adds a half, truncates, and carries a comment that it is for non-negative values and that a half goes up. Every inline copy then calls it. For kinds 10, 23 and 24 I'll replace the captured half with a bool `nearest`. The lambda computes the step count once and returns either Nearest(steps) or steps.Truncate(), so the gain-rounds and threshold-truncates split reads directly and matches the comment above it. I considered a general rounding method on the decimal type that handles signs. But these call sites only need the non-negative case, and a helper local to this file keeps the change from spreading. The above-10 ms branch of DelayAFromMs truncates on purpose ("12.7 ms is code 102"), so it stays as it is.

Behaviour must not move. Nearest(x) computes exactly what (x + Dec("0.5")).Truncate() did, so each call site gives the same code. In the kind 10/23/24 lambda, the zero `half` added nothing before truncating, so a plain Truncate is the same. Whether every input really is non-negative still needs a look. Kinds 17 and 18 and DelayB set lower to zero, but I have to check that `lower` is enforced before toRaw runs. For kind 10 that depends on minimum*scale being non-negative, and I should confirm it. In DelayBFromMs the knee logic, choosing kDelayBKnee when 100 is nearer, works on the rounded raw value and is untouched.

In the decimal class, Approximate now takes its scale from Power10(kMaxFractionDigits) and no longer uses a separate 1e12L literal. Presumably that constant gives the same twelve places the comment promises, so approximated readings should not shift. I'll confirm that before relying on it.

Tests should pin the documented points: 9.96 ms gives code 100 in encoding A, and 12.7 ms gives 102. A bandwidth exactly between two steps goes to the upper one. A gain exactly half a step above a code rounds up, and a gate or limiter threshold at the same point truncates down. Values just under and just over 100 ms in DelayB should land on the nearer side of the knee. The metre and foot delay conversions should give the same codes as before at a few half-step boundaries.